Spin buttons drawn through the theme services look wrong: each up or down half gets an arrow glyph that fills the whole half, far larger than the platform's native spin glyphs. The arrows should instead match the size of the combo box drop-down arrow.

Today TThemeServices::DrawElement handles TKind::SpinUp and TKind::SpinDown by calling DrawPanelWithIndicator with QStyle::PE_IndicatorSpinUp and PE_IndicatorSpinDown. The Qt styles draw those spin indicators to fill the whole rect they are given. Here that rect is one half of a spin control, so the glyph comes out oversized next to native spin buttons. TKind::DropDown already passes PE_IndicatorArrowDown through the same helper, and that produces an arrow of a sensible size. The simplest consistent fix is to use PE_IndicatorArrowUp for the up half and PE_IndicatorArrowDown for the down half. I will also add a comment explaining why the spin primitives are avoided, so nobody "corrects" it back.

The panel drawing inside DrawPanelWithIndicator stays as it is; only the indicator primitive changes. Tests should check that the glyph stays inside the button face, not that it fills the half. The face tests around the drop-down button probably deserve a look too, for example the pressed and disabled states where the interior should still be clBtnFace.